A caller that wants the adjusted picture in another color space already gets the conversion folded into the last pass. A caller that then does its own per-row work on the result, such as writing it out or building a display copy, still has to read the whole finished image again. That costs a second pass over every pixel. We want a way for the caller's own row work to happen inside the same final pass. Every finished row should reach it exactly once, in any edit case: no edits, pixel steps only, blur-guided steps, or ending with a frame. The result itself must not change.

Today `applyAdjustmentsInto` passes the target space to `runSteps`. That function builds a `Plan` from `kSteps`, appends the output conversion as a last pixel operation, and runs it. With no edits it takes a shortcut: it returns the image untouched, or builds a plan holding only the conversion. So there is nowhere for a caller to hook into the final pass. I want an optional `RowFn finish` on `applyAdjustmentsInto`, defaulted so existing callers are unaffected, and passed down to `runSteps`. There it gets appended as one more pixel operation after the conversion.

Appending it as a plain pixel operation seems right. The plan probably already fuses adjacent pixel operations into one pass, and the conversion relies on that to join the steps' linear-light work. A separate loop afterwards would bring back the second read I'm trying to avoid. The operation is no step, so it shouldn't be traced. `addOutputConversion` already uses a local `kNoStep = -1` for that, so I'll lift that constant to namespace scope and reuse it. The empty-params path needs rework. Instead of a special plan, it should return the image early only when there is no target space and no `finish`. Otherwise it falls through to the normal path, with the step loop breaking straight away when params are empty. That way one code path handles both cases.

The test should pin down several things. `finish` sees each row exactly once, with the width and height of the final image; a frame grows it, so `finish` must come after whole-image steps. The rows it receives match the returned image exactly. Passing `finish` leaves the result identical to a run without it. Rows may arrive from several threads, so the counters should be atomic.